When the game loads an MD3 part, the loader ignores the header's frame, tag and surface offsets. It also ignores each surface's shader offset. It assumes the standard back-to-back layout instead. A file whose arrays sit elsewhere therefore loads differently for us than for the game, or is rejected when the game would accept it. That makes our findings about game parts wrong.

Game loads should read those arrays where the offsets put them, and reject offsets that are negative or run past the end of the file. The viewer should keep its current behaviour, so existing callers see nothing different.

Today Md3Parser works out every top-level array position without looking at the header's offsets. Frames start at kHeaderSize. Tags start at framesEnd, the first surface starts at tagsEnd, and inside a surface the shader records are taken from layout.start + kSurfaceHeaderSize. Triangles, texture coordinates and vertices already go through requireOffset, so the surface's own offsets are honoured for those. The header comments say the offsets "are kept but not used". That matches the viewer, but the game reads OfsFrames, OfsTags, OfsSurfaces and OfsShaders. Any file that leaves gaps or reorders these blocks parses one way here and another way in the game.

I don't want to fork the parser, so I'll have the constructor take the Conventions value and keep a single flag, atOffsets_, meaning Game. Each start position then becomes a choice between the offset and the old sequential value. Another option would be to always use the offsets and fall back only when they disagree. I'm rejecting that because the viewer really does rely on the standard arrangement, and changing what it shows for odd files is not wanted. LoadMD3 and LoadMD3FromBytes take the rules too, and in the header they default to Conventions::Viewer so existing callers keep their behaviour. The game-side callers pass Conventions::Game: LoadGamePart and the part checker that turns EInOutError into a PartRejected finding.

The bounds checks need care once the starts are no longer derived from earlier ends. I'll add a headerOffset helper that fails on a negative int32 and otherwise returns it as uint64. Frames already go through requireArray with the new start. The tag check divides (size() - tagsStart), which would underflow if tagsStart exceeded the file, so that case needs its own guard before the subtraction. The surface-count check needs the same guard on surfacesStart. The guard that tagsPerFrame fits in size() / sizeof(TMD3Tag) stays, because the Links array is sized from it even with zero frames. With zero frames and a tag offset past the end, nothing is read and nothing fails. That matches reading zero records.

For surfaces, SurfaceLayout gets a shaders field, filled in checkSurface. Under Game rules it comes from requireOffset on h.OfsShaders, relative to the surface start like the others. Under Viewer rules it stays start + kSurfaceHeaderSize. The array check that used to hard-code the position and placeArray both use layout.shaders, so checking and reading cannot disagree. Surfaces still chain by each OfsEnd from the first surface's start, so only the first one's start comes from the header.

The scattered-read comment still holds. Ranges are placed where the arrays lie, and overlapping or out-of-order arrays just become separate ranges; I should check that placeArray doesn't assume increasing offsets. The header doc comment and the two field comments need rewording to say the viewer ignores the offsets and the game reads them.

Tests should build a small file in memory with LoadMD3FromBytes. One case puts padding between the header and frames, sets OfsFrames, OfsTags and OfsSurfaces accordingly, and moves a surface's shaders away from its header. Game rules should then read the right frames, tags, mesh headers and shader names. Viewer rules on the same bytes should read from the standard positions and get different data, or fail. Further cases should pin that a negative OfsFrames, OfsTags or OfsSurfaces throws EInOutError naming the offset. An OfsSurfaces past the end should fail with the surface count message rather than wrapping. An OfsTags past the end with frames present should report tags running past the end. A standard-layout file must load identically under both rules.